Building the game catalogue at startup or on reload is tangled up with the rest of the program. It resets shared global state and pops up an error box for every misconfigured emulator while it is still scanning. It changes the process's working directory and fills the main window's list itself. That makes the scan impossible to run or test without the UI, and the working-directory changes can affect other code. I want building the catalogue to be a plain step: given the emulators and the program folder, it reports the games found and the problems met. The caller decides how to store and show them.

Right now `LoadCatalogue` reaches into `App()`. It resets `GameCount` and `Games` (keeping slot 0 as a placeholder), then walks `Emulators` from 1 to `EmulatorCount`. For each emulator it resolves `Path` against the program directory. If the path is empty or missing, it calls `ShowMessage` on the spot. It then enters the program directory, looks for the rom list there, reads it with `ReadTextLines` and reports failures through `ShowReadError`. Finally it enters the emulator's directory, so that game files resolve relative to it. The lines are parsed with `ParseRomLine`, checked for presence unzipped or as an archive under `ZippedRomPath`, and appended. At the end `FillGameList` turns the global games into rows for `Lista`. So one function mixes file scanning, modal dialogs, working-directory changes and widget updates, and every caller inherits all of that.

I'm turning it into `BuildCatalogue(emulators, programDir)`, which returns a `Catalogue` holding `games` and `problems`. Messages become text: `missingPathText` and `missingRomListText` return strings, and a read failure goes through `ReadErrorText`. Nothing pops up mid-scan. The owner, the new `zanku::Library`, copies the games after its own slot 0, emits `notice` for each problem and then `catalogueChanged`. This takes `FillGameList` out of the core file. The list widget probably has to rebuild its rows in response to `catalogueChanged`, and that code still needs to be written or checked wherever the main window lives. I also considered keeping `LoadCatalogue` and just swapping `ShowMessage` for a callback. That would still leave the globals and the working-directory changes in place, and a returned value is far easier to test.

Path handling moves to `zanku::EmulatorPlaces`. It gives the emulator's directory and its rom list path, so the file no longer builds `QFileInfo(programDir, Path)` and the rom list name by hand. The import scan already had its own `Folders` struct doing the same resolution, and it is moving onto `EmulatorPlaces` too, so both places agree on what an emulator's directory is. Presence checks already take `emulatorDir` explicitly through `PresenceIndex`, so dropping `EnterDirectory` costs nothing there. Reading goes through `ReadRomList`, whose status tells a missing list apart from an unreadable one. That keeps the two distinct messages, and skipping blank lines becomes its concern rather than this loop's.

I want to keep the order of the checks, because the order decides which message an emulator gets. First comes the existence check on the directory. Next is the rom list, where missing and unreadable are reported separately. Only then comes the "is it a directory" check, which again yields the path message. One thing to verify: the old code tested `emulator.Path.isEmpty()`, while I test `places.directory().isEmpty()`. I need to confirm what `EmulatorPlaces` returns for an empty `Path`, since resolving it against the program directory would give a non-empty path.

Other details carry over. Records with an empty `File` are still skipped; such a record names nothing, and its archive name would degenerate to ".zip". `EmulatorIndex` is still the loop index `e`, and the loop now runs while `e < emulators.size()`, so slot 0 of the emulator vector stays a placeholder as before. Callers must pass the vector with that slot intact, which `Library::ReadConfig` does by resizing to 1 first.

Tests should build a temporary program folder and call `BuildCatalogue` directly. They should cover: an emulator whose directory is missing, one whose rom list is missing, one whose list can't be read, and one whose path is a plain file. Each should produce exactly the expected problem text and no games. Further cases should show a game present unzipped getting `Zipped` false, a game present only as an archive being kept, a game with neither being dropped, and blank or nameless entries being ignored. `EmulatorIndex` should match the emulator's position. The tests should also show that the current directory is the same after the call as before it.